Today the program replaces changed birth data without warning, and it does so silently. Opening a chart file, Restore Defaults, or closing the window all lose a name, date, time, start sign or place that was never saved. The user should be asked first whether to save them, discard them or cancel.

Once the form asks before replacing unsaved birth data, these user-data dialog tests need attention. They enter the worked example, and one of them also calculates, then trigger Open and expect the file dialog to come straight up. With the new behaviour, a "Save / Discard / Cancel" question would appear first. The interceptor would meet a QMessageBox where it expects a QFileDialog, and the test would misbehave. The fix is not to answer the question in each test. These tests are about what the file dialog and a failed read do, so I declare the current values saved with MarkBirthDataSaved just before the loop or the Open. That keeps each test focused on its own subject.

The comment "no question before Open" states the intent. The real question path, including Discard, is better pinned down in a dedicated test. The Restore Defaults test in the options file is a good model for this. It clicks Discard and checks that exactly one dialog was shown. The test that cancels either dialog still expects nothing to change after cancelling the file dialog.